Running a command that writes a lot to standard output costs more than it should. The output is read in small pieces, and every single line is checked and recorded on its own, even though only the last few non-blank lines are ever kept for the failure message. Progress reading on standard error also copies each chunk just to look for a percentage. Output-heavy children, with very long lines or very many of them, should be cheap to stream. Behaviour must not change: the same lines reach the watcher, the failure text is the same, output stops being passed on at the first line that is not valid UTF-8, and the pipe is still drained.

Today `read_lines` in `run_streaming` reads standard output into an 8192-byte array. It finds each line feed one at a time and hands every line to `deliver`. That lambda strips a trailing carriage return, checks the line for valid UTF-8, calls `on_line` and then calls `output_log.add(line)`. Once a bad line turns `watching` off, later lines still get found and passed to `deliver`, which only returns early. A line cut by a read is stitched together in `pending`. The overhead is a fixed cost for every line and every small read, not the work that actually matters. The watcher needs each line, but the UTF-8 check and the tail log do not need to see lines one at a time.

I'll read in much larger chunks and handle whole stretches of complete lines together. `deliver_lines` takes text made of whole lines, each ending in "\n", and checks the UTF-8 once for the whole stretch. A line feed can never sit inside a multi-byte character, so if the check fails I can walk forward line by line to the first bad one. Everything before it is sound, so `watching` is cleared and that part is delivered. On the read side, if there is a carried-over `pending`, I complete it with the chunk up to its first line feed and deliver it alone. The rest, up to the last line feed, goes out as one stretch, and whatever follows becomes the new `pending`. A chunk with no line feed at all is simply appended to `pending`, which covers lines longer than a chunk. At end of file, a leftover `pending` gets a line feed added so the same function can handle it. Once `watching` is false, chunks are still read but skipped at once, so the pipe keeps draining.

The tail log is the other per-line cost. I'll give `OutputTail` an `add_lines` that scans backward from the end of the stretch until it has found three lines that are not blank. If it finds three, everything before them can go. `dropped_` becomes true when the log already held lines (`filled_ > 0`) or when that skipped prefix had any non-blank content. Then the kept tail is fed through the existing `add`, with carriage returns stripped before each call. A stretch with fewer than three such lines is added line by line as before. I need to check that `is_blank` treats a trailing '\r' as white space, because the backward scan sees lines before the carriage return is stripped.

I could have just enlarged the buffer and kept per-line `deliver`. That cuts the number of reads but leaves the per-line validation and the per-line log work, which dominate when there are many short lines. Splitting before validating would also throw away the main gain.

On standard error, `parse_percent(decode_utf8_lossy(chunk))` builds a fresh decoded string for every chunk. Replacing bad bytes can neither create nor destroy a digit, a dot or a percent sign, so I can parse the raw chunk instead. I still need to look at whether `parse_percent` accepts a `string_view` of raw bytes and whether it relies on any other character.

The tests should pin down the failure text in two cases. One is a single line far longer than one read, 300000 "x" characters followed by " y", which makes sure pending stitching across several chunks works. The other is `seq 1 100000` followed by blank lines, where the tail must come out as the last three numbers even though most lines were skipped in bulk. The existing cases with blank and white-space-only lines still guard the drop rule, and the invalid UTF-8 cases still guard the early stop.